Today every copy of the migration tool waits on one machine-wide turn before touching any settings file, so two runs on unrelated profiles block each other. The turn should instead belong to the file being worked on and be taken where that file and its copies live, including the temporary folder when the save is made in place. When another run holds the turn past its wait, the user should be told that plainly rather than seeing a generic system failure or a "held by another program" message. A lock from a just-ended run that is still pending deletion should be waited out, not reported.

Right now `OpenSettingsFile` builds a `ToolTurn` before anything else but its path-length check. That is a named mutex, `Global\TavimoMigration.SettingsFile`, waited on for `kLongestWait`, and an abandoned mutex is counted as taken. It is one name for the whole machine, so it says nothing about which file is being guarded. It would also probably not help if a copy of the tool elsewhere reached the same folder. Its failures come out as `HeldByAnotherProgram` or `System`, so a busy turn looks the same as a locked settings file.

I am replacing it with a lock file kept next to the operation's copy. Its name comes from `plan.copy`, so the plan has to exist first. That means `FindSavePlan` and its refusal and path-length checks move ahead of the turn. The comment must say plainly that only the plan's reads happen before the turn, and that the file is read and copied inside it. The lock sits in the target's folder, and with a VirtualStore target that folder may be missing. So `MakeFolders(FolderOf(plan.target))` has to leave `MakeCopy` and run in `OpenSettingsFile` before the turn. Leaving it in `MakeCopy` would create the folder too late. The in-place fallback is harder. After `FindSavePlan(path, true)` the copies move to the temporary folder, which may be shared with other runs, so a second turn is needed there. I will keep both turns in a `std::vector<Handle>` and pass that to `ProfileSettingsFile` in place of the single turn. Its constructor and members need matching changes, and I still need to check that closing the handles releases the locks in the right order.

`TakeTurn` retries through `RefusalWaits` with its own wait and `FailureKind::TurnHeld`. There is one awkward case. A lock left by the last run can still be open to a scanner and pending deletion. Creating it again then fails with access denied, which is also what a read-only folder returns. I separate the two with `RtlGetLastNtStatus`, treating `STATUS_DELETE_PENDING` as a retryable refusal. A genuine access denial is thrown at once. The `MakeCopy` comment should now say the turn was taken before it runs, because removing leftovers depends on that.

The test table replaces the `CreateMutexW` and `WaitForSingleObject` rows with `CreateLockFile` faults. A persistent sharing violation, beside the file and in place, should give `TurnHeld` after exactly `kLongestTurnWait`. Access denied should give `System` with no sleep. A delete-pending refusal that clears after a few tries should still save, after `times * kWaitStep`. The sleep assertion should become exact for every kind of box, so that failures which are not refusals sleep zero. The status code is wide, so the code column in the printout needs more width.